The store's start-and-end tests stop short of the real flow. They were written when the database could not open rj.fdb, so they only check the file steps before the open, plus a case for a folder with no built-in template. The database can now open the file and a template is built in, so that case no longer applies. I want tests that cover a real start: the template is written when needed, the login window shows the first user, and the main connection is closed and the file masked at exit. The next start must see what was saved.

Today the lifecycle tests check only the file side of InitLoginWindow. They check that it puts the signature back, that it copies rj.fdb to 自动备份.数据 as it was, and that the connection never opened, so every unit stays empty. That last check was true only because the database could not open rj.fdb. The header comment says so, and a "no rj.fdb and no template" case expected nothing to be written. Now diary::DatabaseTemplate exists and the connection opens real files. So that case is obsolete and I drop it: an empty folder now gets the template. The other existing cases still use bodies that are not databases, so "did not open" still holds for them. I reword that comment to say why.

The new start test needs three situations, each starting from the template. In an empty folder the backup and rj.fdb should both equal the template. After a normal exit the file on disk is masked: the backup should be the masked bytes, copied as they were, and rj.fdb should be back to the plain template. After a killed run the file still carries the signature, so both stay the template. In all three the connection is open and the login window shows the seed user. I put the masking and the seed-user checks in two small helpers so the tests stay short. For the seed user, 用户名框 is 岚笺, both password boxes hold PasswordDigest(InitialUserPassword()), and the caption is 岚笺日记本.

I also want to pin down which user fills the window: the first row of the 用户 table, not the seed user by name. I open the template with a setup connection and make changes through it. Users can be added after the seed user (编号 22), the seed user can be renamed, the seed user can be deleted with others left, or every user can be deleted. The expected names are 岚笺, the new name, 乙, and empty. The caption is always the name plus 日记本, and the two password boxes always match. The empty case matters because the window must not fail when the table is empty.

At the end there are two paths. If the user quits at the login window, the main connection never opens and entryRecordSet is 0. ShutdownStore must still mask rj.fdb and remove rj.数据. That rj.数据 holds a few junk bytes, so the legacy import should probably reject it and leave rj.fdb alone; I should confirm that against the import's checks. The other path is a real session. I insert a row with an apostrophe, passed as a parameter, and keep a record set in entryRecordSet. After shutdown the connection must be closed and the record set at its end. The file must start with the mask and leave no rj.fdb-journal behind, and a fresh connection must fail to open it. A new InitLoginWindow must then show the seed user again and find the inserted row.

entryRecordSet and loginRecordSet are globals from workspace/globals.h, so the two shutdown tests set entryRecordSet to 0 to avoid leaking state into the next one. The login-quit test closes the login connection and its record set in that order, which is how the window goes away first.

Elsewhere, the login-gate design test now expects 用户名框 to read 岚笺, because the empty program folder gets the template at start. Its header comment needs the same update. I still need to check the other tests that call InitLoginWindow on an empty folder for expectations of empty units.